When loads are given, edited or deleted in the load dialog, the main window's drawing does not update. With loads shown on the canvas, the picture goes stale until something else forces a redraw. After any change a user makes to a member's loads through the dialog, the drawing should follow at once.

Form2 changes a member's loads in three places. appendDialogsLoad calls appendLoad, UpdateShownLoad calls setLoadValues, and DeleteShownLoad calls removeLoad. None of them tells the main window anything, so the canvas keeps showing the old loads. Form2 already talks to its editor through optional std::function hooks such as showHint and focusEditor. I'll add one more hook of the same kind, loadsChanged, and call it through a small helper, reportLoadsChanged, that does nothing when the hook is unset, just as hint does. Form1 sets the hook to redraw its load drawing. That keeps Form2 unaware of how or whether loads are drawn.

appendLoad returns something that can be tested as a condition, probably whether the load was actually added. I'll report only when it succeeds, so a refused load causes no redraw. In UpdateShownLoad and DeleteShownLoad the early returns happen before any change, so reporting right after the edit is enough. A test should give, edit and delete a load with loads shown and check that the canvas prints change each time. It should also check that a load the dialog refuses leaves the drawing untouched.